The video window can't show or edit overlay blocks (motion areas, ROIs) yet. So the page's scripting calls such as AddMotionByName, AddRoi, RemoveRoi and GetRoiPoint only answer -1, and the camera attributes that pick the block board (model, sensor, rotation and zoom) are lost. The window should own these blocks, draw them over the live picture, let the mouse edit them, and let the page place and query them.

Today CImgDlg builds its pipeline from the picture source, the fisheye dewarp stage, the calibration overlay and the present step. Its input router runs only the fisheye handler and the window menu. The constructor's own comment says the overlay blocks and PTZ steering are meant to join between those two, and the dispatch table comments that the overlay members forward to shapes that don't exist yet. I'll give the window a BlockLayer that holds the blocks and the camera they are laid out for, plus a BlockEditHandler for mouse edits. I'll expose the layer through a Blocks() accessor, next to Fisheye(), so the control and the attribute setter can reach it. The layer should live in the window rather than the control because the painter overlay and the input handler both need it, and the pipeline and router they join already live here.

Declaration order matters. blocks_ has to come before blockEdit_ because the handler keeps a pointer to it. In the constructor the layer's change callback calls Changed(), a BlockPainter overlay goes after the calibration overlay, and the edit handler is added to the router between fisheye and menu. The control must still answer -1 when there is no video window. The attribute setter feeds MODEL, SENSOR, SENSORMODE, WEBVERSION, BRAND, ROTATION, DZOOM and BLOCK_STYLE into the layer, and a rotation name that isn't in the list must keep the current one. Tests should check the -1 answer when no video window exists, that blocks added through the dispatch read back through PointOf, and the router order.